ZoneKeyClass, the key-range bar, exposes all of its state as public fields. That includes internals like the drag flag, the press position, the high key at press time and the keyboard image. Any caller can poke at these, so the widget cannot protect or evolve its own invariants. We want the bar's state to be private. Callers should read the range through accessors and set the configurable values through setters. The drag bookkeeping should stay internal. The zones array, the widget sheet and the tests must keep working with the same behaviour.

Today ZoneKeyClass has plain public members: barWidth, mode, dragging, pressBroadcastsOnly, pressX, scale, maxKey, lowKey, highKey, highAtPress and keyboard. Tests and the zones array assign bar.lowKey and bar.highKey directly and read them back the same way. The litSpan helper in this test file temporarily widens the range to 0–127, paints a reference image, then restores the original range and paints again. It does all of that through direct field writes. Nothing stops outside code from flipping dragging or rewriting highAtPress in the middle of a drag.

The root issue is that the class does not separate what callers configure from what it tracks while handling the mouse. I am moving every field into the private section with a trailing underscore. I add read accessors for barWidth, mode, dragging, pressBroadcastsOnly, scale, maxKey, lowKey and highKey. I add setters only for the ones callers legitimately set. dragging gets a getter but no setter. pressX, highAtPress and the keyboard image get neither, because they are purely internal. The alternative would be making the tests friends or leaving some fields public. Uniform accessors are simpler and match the same treatment I am giving the other small widgets: QelLabel, Check_But, BigKnob, WheelCnt, RateSlider and Vu_Meter.

The setters are deliberately plain stores, with no clamping. The test that sets a range of -20 to 300 relies on this. Zone bytes from the instrument may be out of range, and painting is what keeps the strip on the keyboard. The lit span must still come out as 0 to 340. Clamping in setLowKey or setHighKey would change what lowKey() reports and hide whether the painting itself is bounded. So the setters stay trivial and noexcept, and repaint stays the caller's job, as in showBar and refresh.

Callers need updating. ZonesArray::makeRow sets mode, maxKey and barWidth. showBar and refresh push the key values into the bar. changeListenerCallback reads the range back. The widget sheet program sets 48–72. The setup rig tests compare bars[r]->lowKey and highKey against the expected values. The class's own paint and mouse handlers probably also need to switch to the underscored names, which I still have to go through.

In this test file, each direct assignment becomes a setter call and each read becomes an accessor call. The per-key check that used a chained assignment now needs two separate calls. Nothing in the assertions changes. Every key k still gets a lit span exactly from keyX(k) to keyX(k+1)-1. Dragging still slides the range to the expected bounds and reports only when it moved. With press-broadcast-only set, the press still broadcasts once, the drag leaves highKey at 20, and only a release inside the bounds, edge included, counts. These tests passing unchanged is what shows the encapsulation altered no behaviour.